Building a system with Packmol today always runs one Packmol over the whole box. Large boxes pack slowly, and there is no way to split the box into sub-boxes packed side by side. Callers also have no time limit and no progress reports. We want the packaged Packmol build to accept a choice of one run or a grid split across several Packmol processes, plus a watch that can stop the packing. When the build is split, the report should know it, so it can warn about atoms that sit closer together than the packing tolerance. That overlap risk is where sub-boxes meet, and users need to see it.

Right now package_packmol takes a Cancellation reference and hands it to build_packmol. It then calls finish with the force field, the active species, the packed coordinates, the pair setup, the summary, the output directory, the options and a given_coordinates flag. finish builds a FinishedBuild from those pieces plus whether an input script is wanted, and passes it to make_build_report. Nothing tells the report how the coordinates were packed, so it cannot judge whether close contacts matter for a split packing.

build_packmol now takes a PackingOptions, which holds an optional DecompositionRequest and a Watch. It returns a PackmolBuild that carries an optional SplitPacking, which is absent for one run over the box. I change package_packmol to take const PackingOptions&, with a default of {} in the header, and to forward it. I pass built.split on to finish. finish gains a trailing std::optional<SplitPacking> and places it as the last member of the FinishedBuild. That order probably matches the aggregate order the report tests use: ff, active, registries, positions, setup, given_coordinates, input_script, split.

Why not keep the Cancellation parameter and add the packing choice next to it? The header says the watch is what the calling thread uses to stop every Packmol, interrupt or time limit alike, so one options struct is cleaner than two overlapping ways to cancel. The two coordinate paths, package_from_coords and package_from_coords_file, never pack. They pass std::nullopt explicitly rather than relying on a default argument, which keeps finish's signature honest and makes each call site say what it means.

Any other callers of package_packmol that passed a Cancellation need a look, since that overload is gone. The report tests should pin the tolerance check for split packings. Two argon copies 5 Å apart with a tolerance of 5.5 should get the warning naming both atoms and the tolerance. With a tolerance of 5.005 they should get no warning, because Packmol only keeps the tolerance to within 0.01 Å.